The label-generation source (the SLabelFrame struct, the credit() helper and the greetings table in makeLabels) does not match the project's formatting rules, so running the formatter produces spurious changes. Trailing comments have one space before them instead of two, a return statement runs past the line limit, and the greetings initializer is wrapped differently from what the formatter produces. The file should match the formatter's output exactly while behaving the same, so formatting checks pass and later real changes are not buried in whitespace noise.

The code behaves correctly; only its layout differs from what the project's formatter expects. In SLabelFrame, the trailing comment on bottom has a single space before the double slash, and the formatter wants two, with the comment on top shifted to stay aligned with it. In credit(), the braced return puts the texture path, the label() call and the color all on the first line, then wraps EImageFormat::Tga32 onto a second line. That first line is too long. The greetings array in makeLabels opens its brace at the end of the declaration and indents each row by one level. The formatter instead keeps the first row on the declaration line and aligns the later rows under it.

I am going to re-layout these spots to match the formatter's output rather than reorganize anything. I could split the path construction in credit() into its own local variable, and that would also shorten the line. But it changes the code's structure for a purely cosmetic reason, and a later formatter run might still reflow it. The better split is after the first element, the path string. The label() call and Tga32 then fit together on the second line. For greetings, aligned rows keep the per-label numbers easy to compare down the column, and the explanatory comment above the table stays where it is.

The semantics do not change. Every value stays the same and stays in the same order: the frame numbers, the colors, the 160/56/156/128 credit frame and the aggregate member order. So SPicture construction and SGreeting initialization behave as before. No other code needs editing for this. The useful check is that the formatter, run on this file, now reports nothing to change. The generated textures should also come out the same as before, since the label data is untouched.